Two HTTP server tests each build the same server context by hand: read_timeout and head_deadline both set to 30 seconds, and a /api/health route that answers "alive". These are ClientsStillSendingDoNotStarveALiveRequest and ConnectionsPastTheLimitAreTurnedAwayAtOnceAndServedOnceOneEnds. The duplication invites drift, so one test could quietly change its timeouts and stop holding connections the way the other does. I want a single place that describes that server. Alongside this, the surrounding comments still say each event loop takes "its share" of the open connections, which no longer matches how the limit is counted. They should describe the limit as one pool that all loops share.

Both tests currently build a ServerContext inline the same way. Each creates it with make_shared, raises limits.read_timeout and limits.head_deadline to 30 seconds, and registers a RouteId::Health handler that co_returns bytes_response("text/plain", "alive"). The long timeouts let clients that hold a connection open without finishing stay open, while a live /api/health request still gets its answer. Because the same six lines sit in two places, I'll lift them into a free function in the test file, alive_context(), that returns the shared_ptr. A comment on it will state its purpose: the health route answers "alive", and a client gets 30 s for a head or a read.

A test fixture would also remove the duplication. I prefer a plain helper because each test still builds its own Runtime, acceptor and ServerOptions differently. The first test loops over one and three io_threads and sets max_connections and max_open_connections. The second uses kLimit with three io_threads. Only the context is truly common. The helper returns a fresh context on each call, so within the first test the single-loop and three-loop runs still get separate contexts, just as they do now.

The comment in the first test says that with several loops each takes "its share of the open connections". The server side now counts open connections atomically across loops, and its own comments are being reworded to match. So the test comment should say the loops share the listener and the one limit of open connections. No test behaviour changes. What the tests pin down stays the same: a live request is still served while other clients are mid-send, and a connection past the limit is answered 503 at once and is served once another connection ends.